Reports handle two kinds of text badly. A path with invalid UTF-8 is rewritten in a form that can look like a different, valid path. CSV text fields that begin with "=", "+", "-", "@", a tab or a carriage return open as formulas in spreadsheets. Invalid bytes should stay visibly distinct, and CSV cells should open as plain text. JSON output should keep every text exact.

Right now `ReportFields::shown` returns valid UTF-8 unchanged and passes anything else through `text::toValidUtf8`. That is the engine's reading of the invalid bytes, so the result can read as another, valid path. I'll switch it to `text::displayPath`, which writes each invalid byte as "\xhh", and fix the header comment to match. Other callers of `toValidUtf8` in the report code still need a look. `appendCsvText` always quotes fields and doubles inner quotes, but it never checks how a field begins.

I'm putting the formula check in `appendCsvText` rather than in `shown`, because `shown` probably also feeds JSON, and JSON must stay exact. The apostrophe goes inside the opening quote so the CSV quoting stays intact. The check runs on the displayed text and looks only at its first character. An empty field returns false. Tests should pin these cases:
- a leading "-" produces "'-…" inside the quotes;
- quote doubling still works after the apostrophe;
- "a=b" is left alone;
- an empty field stays "";
- the same text is unchanged in JSON;
- invalid bytes appear as "\xhh".